The tests hard-code POSIX path forms: "/" as the filesystem root, "/" as the separator, and strings like cabinetDir + "/config". This keeps the suite from running correctly on Windows. Path expectations should hold on any platform, and each test fixture should have one source for its config folder.

In this file, two tests build the cabinet's config folder by hand as t.cabinetDir + "/config". One counts the files left in it with Snapshot. The other renames that folder to "Config" to check a case-different name. The test fixtures already expose configDir. Elsewhere in the suite, configDir is being rebuilt with JoinPath so that it uses the native separator, and root literals are being replaced with a platform-aware root. If this file keeps its own string concatenation, its path can differ from the fixture's on Windows. Referring to t.configDir keeps one definition.

The rename target t.cabinetDir + "/Config" is a new name, not the fixture folder, so I leave it alone. It probably still needs a look later for separators. I also leave the other "/" joins in this file, such as the Kabinet.cfg path. The existing assertions stay as they are: exactly two files remain in the config folder after cleanup, and the renamed folder is found.